Two of the backdrop scenes do not work well for the child. In the waves scene, the sun and clouds sit in the top band of the screen, and the translucent catalog strip covers that band, so the sky detail is mostly hidden. In the shipwreck scene, the ship reads as an intact boat lying tilted with a mast and a sail. A comment mentions a jagged hole, but none is drawn. The sky and its sun, clouds and birds should be fully visible below the strip. The wreck should clearly look wrecked: broken and scattered on the sea bed.

Right now `waves` draws a sky gradient from 0 to 170 with a flat sun at (880, 70) and two clusters of three ellipses for clouds at y 60 and 40. It then draws the sea from 150 down and builds a rolling surface around y 160. It clips to the region above that surface and draws the same sky, sun and clouds a second time, then calls `cairo_reset_clip`. The light rays are clipped to a plain rectangle starting at 170, and the specks start at 200. So everything in the sky lives inside roughly the top hundred pixels. The catalog strip is a translucent band over the top 95 pixels, which means the sun and clouds are drawn where the child can barely see them.

The real cause is that nothing in the scene knows where the strip ends. I'll name that boundary once, as a 95-pixel constant, and place the sun, the three clouds and a pair of distant gulls relative to it. Then I'll lower the mean surface to 262 so there is room for sky between the strip and the waves. The sky drawing moves into one helper that only runs inside the above-surface clip. That removes the duplicated block, since the first pass was almost entirely overdrawn anyway.

I'll wrap that clip in `cairo_save` and `cairo_restore` instead of `cairo_reset_clip`, because a reset would also throw away any clip the caller had set. The rays should follow the wavy surface rather than a flat rectangle. I'll clip them to the surf path closed down to `kScreenH` and translate them to sit just under the surface. Everything else that hung off the old fixed heights has to follow the new surface: the water top, the foam bands, the specks and the sand line. Each cloud is a union of overlapping ellipses, filled with the winding rule and given a soft outline. A slightly smaller white fill on top hides the interior seams, so the cloud reads as one puff.

For the shipwreck, a hole alone would not make it look wrecked. I'll split the ship into a stern half and a bow half, each its own polygon under its own transform, with the broken ends sharing the look of a torn edge. A small `jagged` helper produces zig-zag points between two ends from a seeded `Rng`, so the picture is the same on every draw. Its first and last points have zero offset, so the torn edge meets the hull outline cleanly. The dark inside of each tear is made by offsetting the edge sideways and closing it back on itself, with a few ribs stroked across.

Planks and portholes repeat on both halves, so they become small helpers. The planks are clipped to each hull polygon so they don't spill over the outline. The intact mast and sail go. In their place, the stern keeps a splintered mast stump and a cabin with a broken window. Loose planks lie between the halves, and the snapped mast top with a ragged sail lies on the sand in front. I'll move the weeds and the rock so they don't cover the halves, and lower the sand line to 620 so the bow looks half buried.

To check the work, I'd render both scenes and confirm that nothing meant to be seen (sun body, clouds, gulls) falls above y 95. The scenes should also stay deterministic across repeated draws, since the torn edges depend on fixed seeds. A direct check on `jagged` should confirm it returns teeth + 1 points, with the first and last exactly at its two end points.